Pictures that are too large or cut short should be refused, not drawn. Today the JPEG decoder and the bitmap reader each have their own size cap. A JPEG cut short or with a damaged segment decodes with the rest filled grey. I want one shared limit on picture size and one clear message for it. I also want damaged or truncated files reported as errors rather than drawn as fragments.

Right now the JPEG decoder keeps its own MaxPixels of 64M pixels and writes its own "is not usable" message. The bitmap reader keeps a separate MaxSide of 32768 and its own MaxPixels. JpegOutputMessage swallows libjpeg's warnings, so a truncated file comes out partly grey. DecodeRle returns true when the data runs out early. I want to move the limit into this header so both readers include it. MaxPictureSide is 16384 and MaxPicturePixels is 16 × 1024 × 1024. PictureSizeProblem returns the message, or "" when the size fits, and it also rejects non-positive sides. I would rather share these limits than duplicate the numbers in each reader. The bitmap reader can then derive its file-size cap from the pixel limit. I am also updating the header's opening comment, because damaged segments and short files now count as errors.

A test should check the boundaries of PictureSizeProblem. 16384 on a side is accepted and 16385 is refused. A picture such as 4097 × 4096, which exceeds the total pixel limit though each side is within bounds, is refused. Zero and negative sides are refused. A truncated JPEG, and an RLE bitmap whose data ends before the last row, should both fail with a message. The JPEG warnings for an unknown JFIF revision and an unknown Adobe colour transform should still decode. I still need to check that every caller of the JPEG decoder actually applies the new limit.